Nodes cannot form a scene tree yet. A node has a children array, a parent pointer and a reorder call. It cannot add or remove children, find one by tag, or draw itself and its subtree. It has no node-space or world-space conversions and no bounding box. The enter and exit life cycle reaches only the node itself, and the transition-finished and transition-started callbacks are missing. We want a full scene-graph node: children kept in z order, drawing each frame with the node's transform applied, life-cycle callbacks that reach the whole subtree, and the usual per-node extras (grid, user data and object, shader, camera). Without this, no real scene can be built or rendered.

Today GxNode carries a transform's raw parts, a retained children array, a non-retained parent, a tag, a z order and a scheduler and action manager. Its life cycle covers only the node: onEnter resumes its timers and actions, onExit pauses them, cleanup removes them. getChildren returns null before the first addChild, and reorderChild already promises a sort before the next visit. No addChild, visit or sort exists to honour either comment. The class is a transform-holding action target that cannot hold or draw anything.

The core I have to build is the tree and the frame walk. Children go to the end of the array. I sort them lazily, by z order and then order of arrival, with a stable insertion sort. The sort runs only when something has been added or reordered, because children are usually added in order and a full sort every frame would waste time. visit applies the node's transform to the GL model-view matrix. It then visits the children with negative z, draws the node, visits the rest and restores the matrix. draw does nothing in the base class. transformAncestors applies the parents' transforms outermost first, so a node can be drawn outside its own tree.

The life cycle has to become recursive, and the order matters. On enter, the children enter before the node itself starts running. On exit, the node pauses first and the children exit afterwards. onEnterTransitionDidFinish and onExitTransitionDidStart join the walk, and cleanup recurses too. Callbacks may add or remove children during the walk. So I walk a snapshot of the children present when the walk starts, through one protected helper, forEachChild, which takes a member-function pointer. Iterating the live array would be fragile. A child added to a node that is already running enters immediately, so it does not sit paused.

Every remove variant funnels into detachChild: removeFromParent, removeChild, removeChildByTag and removeAllChildren, each with or without cleanup. detachChild runs the exit callbacks when the node is running and runs cleanup when asked. It then clears the child's parent, and the array's release comes last, since that release may destroy the child. Unknown children and unknown tags are ignored, not asserted. Nothing checks whether the child already sits in another tree, and the header comment should say so openly. The destructor must clear each child's parent and release it.

The extras need ownership rules stated in the header. The grid, the user object and the shader program are retained. The camera is created on first request and owned by the node. getUserData is a plain pointer. For transforms, I cache node-to-parent and its inverse in m_sTransform and m_sInverse. The world transform is recomputed up the parent chain on every call, because caching it would need invalidation across the whole subtree. Everything else builds on those: conversions with and without the anchor point, the touch conversions and getBoundingBox. The constructor must initialise the new members, the source file needs all the bodies, and the recording test helper needs a variant that logs draw and each life-cycle step.

The tests should pin down the order of callbacks across a small tree. They should check the parent's running state at each callback, 1 or 0 as the helper logs it. Draw order should follow z order, ties should keep order of arrival, and reorderChild should take effect on the next visit. onDraw should let a test read the model-view matrix at the moment a node draws. Removing a child with and without cleanup should show the right callbacks and a cleared parent. A test should also cover adding to a running node, and removing a sibling from inside a callback.